The program's asserts should stand only for true internal invariants, never for something a data file can trigger. In the branch-thinning routine it is unclear whether its two asserts can be reached from input. Each should be confirmed unreachable and its reason written down, so later readers can trust it.

thinBranch keeps every index when the branch is already small. Otherwise it asserts that limit leaves room for the two ends plus one point per table field. It marks points as taken, starting with the front, and finally asserts that exactly limit indices are kept. Neither check says why it holds. Elsewhere, where input can break a check, as with a non-finite value in number, the assert gives way to real handling. So I have to decide which kind these are.

As I understand it, the caller passes the executor's MaxPoints (100) as limit, and a plan holds at most MaxFields (20) table fields. Then the first assert holds for any export, though I still want to confirm both constants at their sources. The second holds because each first-taken point serves its own target, and each remaining target adds one more until limit is reached, since there are more points than targets. That makes comments, not error paths, the right fix. A test should pin that the kept count equals limit for assorted field sets, including fields near the ends.